Recent servers can only be saved and loaded as bare name/address pairs plus positions. Every caller holding a list of servers has to build those pairs itself, then map the returned positions back into its list. That is repetitive and easy to get wrong. Callers should be able to save a list of servers as recent and, given the current catalogue, get back the matching servers in stored order. A server should still be found after the catalogue moves it to a new address, and stored entries with no match should be dropped.

Today `Settings` offers `saveRecentServers` and `loadRecentServerPositions` over `ServerIdentities` (name/address pairs). The stored-key rules live there: at most three keys, oldest first, and a server whose address is an IPv4 address is keyed by the name of the first server in the list with that address, otherwise by its address. Loading returns indices into the given identities and skips keys that match nothing. I don't want to reimplement any of that. I'll add overloads that take a `Servers` list, turn each server into `{server.name, server.ip}` through a small local helper, and hand off to the identity functions. The loading overload then copies `servers.at(position)` for each returned position. This keeps a single source of truth for matching and ordering, and it means the header now needs `api/server.h`. While I'm in the file, I'll also make `isUsableServerId` read as the intent its comment states: an IPv4 address, a country code or a host name. It should use `isCountryCode` and `isHostName` checks in place of the size-2 test and the inline `QUrl` parsing. I still need to confirm those helpers exist with matching behaviour.

The test should use real `Server` values with distinct host names and addresses. It should save a list that has more than three entries and a repeated server, and pin the result against the full catalogue. It should then change one server's address and shuffle the catalogue order. The moved server must still be found by its host name, returned as the new copy, and come back in stored order, while a stored server absent from the catalogue is skipped. An empty catalogue must give an empty result.